Headings and buttons look different from one screen to the next and from one machine to another. The app bar title and the headline label are sized in points while the other text roles are sized in pixels, so their scale relative to the rest of the text shifts with screen DPI. Tonal, outlined, text and danger buttons get their height from vertical padding plus the font's line height, so it wobbles with the font. I want every text role sized in pixels, and each button role to have a steady, predictable height.

Right now `styleSheetFor` builds one stylesheet from the `Theme`. Most label roles already use pixels: `title` is 16px, `caption` 13px, `appBarSubtitle` 12px. The two odd ones are `appBarTitle`, which takes `t.appBarTitlePointSize` with a `pt` unit, and `headline`, hard-coded at 26pt. Points go through the screen's logical DPI and pixels do not, so the ratio between a headline and a caption changes with the display. That is the inconsistency people notice. On the button side, the tonal, outlined and text/danger roles all pad 8px above and below and let the font decide the rest. Their final height depends on font metrics, and the rounded radii of 20px and 18px only look like proper pills when the height happens to match.

For text, the simplest fix is to move both point-based sizes to pixels and keep the same numbers, 26 for the headline and 18 for the app bar title. Then all label roles share one unit. Converting points to pixels at runtime would keep the DPI dependence I am trying to remove. The theme field holds the wrong unit in its name now, so I am renaming `appBarTitlePointSize` to `appBarTitlePixelSize` in `Theme` and keeping the default of 18. A stale name that still says "point" would mislead whoever tunes it next. Every place that sets or reads the old name has to follow, and I still need to search the project for those.

For buttons I am dropping the vertical padding to 0, keeping the horizontal padding (18px, or 14px for text/danger), and adding a `min-height`. That is 40px for tonal, 38px for outlined and 36px for text and danger. Outlined gets 38 because of its 1px border. As I read Qt's box model, min-height applies to the contents and the border sits outside it, so the outlined button probably comes out at the same 40px as the tonal one. Text and danger buttons are meant to be a bit lower. A fixed `height` would clip a button whose font really needs more room, which is why I use `min-height`. It sets a floor and leaves some headroom. `:hover` rules and colours stay as they are.

Edge cases to watch. A large user font could still push a button past its minimum, and that is acceptable. Any layout that relied on the old padding-derived height, such as rows that line up a button with a text field, may shift slightly and needs a visual check. Any code that sets a point size on these labels directly would now fight the stylesheet, and that also needs a look.

A test should show a button for each role under the stylesheet and check its height: at least 40 for tonal, and the outlined total including its border. It should also check that a `headline` label resolves to a 26-pixel font and an `appBarTitle` label to the theme's pixel size, independent of the logical DPI.